Some web page outcomes have no message of their own. A posted form longer than the pages read, a wait for the lock abandoned after a request was already sent in place, and a form posted under a host name that isn't the device's should each show a clear, distinct text.

This enum gives names to the numbers of texts looked up with Get_Text. For these cases it has only near neighbours. TEXT_LOCK_BUSY says a page program gave up waiting for the lock, but it says nothing about whether a request was already written. The request writers (rack, height unit, clear tag, clear command) are about to call Cgi_Note_Request_Sent, so the error page can tell the two cases apart. Reusing TEXT_LOCK_BUSY there would mislead the user into thinking nothing happened. TEXT_POST_FOREIGN covers a post from another site's page. A post under a name that isn't the device's is a different cause, so it gets TEXT_POST_NOT_OWN_HOST as 2971, beside 2970. The login and configuration handlers need TEXT_FORM_TOO_LONG for an over-long form.

The numbers I pick (2675, 2676, 2971) must not clash with existing enum values. The text table probably needs entries at exactly those numbers, and I still need to check that. Each entry goes next to its related neighbour in the enum. A test should pin down that Get_Text returns a non-empty, distinct text for each of the three new names.